The setup model and the catalogue controller each copy the same field-by-field reading of a catalogue record into contest definition inputs. The host code and a test likewise copy how a setup context is put together over the controller. When a field or a context member changes, every copy must be edited in step, and they can quietly drift apart. Each piece of knowledge should live in one place, and behaviour must stay the same.

Today SetupModel::RebuildDefinition fills a DefinitionInputs from the QVKK record by hand. It sets the contest code, reads class number, date from, own DOK, postcode, LDK, extra number, club member text and the question answer, then adds the station's own locator and today's date. CatalogueController::RebuildDefinition repeats the same record reads when HasCurrent() holds. I'll move that mapping into the qvkk namespace next to Key and Spec, taking the record bytes, contest code, locator as a string_view and the day. Putting it there keeps record layout knowledge with the record definition, so neither caller needs to know the offsets. The qvkk header then needs the day-number and contest-definition includes.

The controller keeps an else branch for the case with no current record. There only contest code, locator and today are set, as they are now. Separately, I'll give the controller a SetupContextFor method so the CLI host and the scripted test host stop building SetupContext field by field. The controller header probably needs to include setup_model.h for this. A test should check that both paths produce identical DefinitionInputs, and so the same definition, for a given record. Worth checking too that the no-record path still leaves the record fields at their defaults.